The command-line picture band argument accepts values the band's own controls never allow. A negative thickness quietly becomes 0 and a count of 0 or less becomes 1. It also has no upper bound. Out-of-range values should be rejected with an error and leave the document unchanged, matching the controls.

Today applyPictureBandArgument, as its comment describes it, corrects values the way the band's edits do. A negative thickness is stored as 0 and a count of 0 or less is stored as 1. Nothing caps either value from above, so a huge count or thickness goes straight into the document even though the controls would never produce it. Silent correction also hides typos on the command line. I'd rather report an error, since the function already promises to return an error text and leave the document untouched on failure. The limits should be the controls' ranges: thickness 0 to 200 mm and count 1 to 1000. I need to confirm those against the actual control setup, and ideally share the constants so the two can't drift apart.

The parsing code changes to check the ranges before touching doc, and the header comment is updated to describe the ranges. Tests should pin down the boundaries: 0 and 200 are accepted, -0.1 and 200.1 are rejected. For count, 1 and 1000 are accepted, 0 and 1001 are rejected. Each rejection must return a non-empty error and leave the document unchanged. The uneven and each-side flags are unaffected.